With -state, a resumed crawl redoes any step whose state was never committed. Today the text reporter writes each line to standard output as soon as it comes, so a step that is lost and redone prints its lines twice. Lines should appear only once their step's state is kept, so that the output of an interrupted and resumed run reads like one unbroken run.

The text reporter's WriteSafe sends every made-safe line straight to standard output through WriteAll. On failure it sets outputFailed, records errno and requests kStopOutputFailed. The base Reporter is getting virtual HoldLines, ReleaseLines and DropLines that do nothing by default. The text reporter needs real versions: while holding, lines are appended to a held string rather than written. Releasing writes that string at once and clears it. Dropping clears it without writing, since the step will be done again. HoldLines(false) releases first and then goes back to writing each line as it comes.

I will move the write-and-fail path into one helper, WriteOut, so that direct writes and released lines fail the same way. ReleaseLines writes nothing once output has already failed, and clears held in either case. While holding, the reason for a line still goes to stderr right away, but its line on stdout waits. That ordering may need a look. Tests should check that held lines are absent before the commit, present exactly once after it, and lost after DropLines.